A crash partway through saving can leave the game's files out of step. The hero's save can be from one moment and the sector he stands in from another, so a reload brings back items or loses them. A scored run can also keep its save and get scored twice. Each save, and each end-of-run scoring, should reach disk entirely or not at all, even if the process dies at any instant. Tests are wanted that prove this holds at every step.

Today WriteWholeFile only makes a single file atomic: it writes a temporary file and renames it, so any one file is either old or new. A save, though, spans the sector file and SaveGame's files. Because each file lands separately, a crash between them mixes moments. The run ending has the same gap: WriteHighScores and ClearSaveFolder are independent steps. A journal in the data root, with the temporary files written first, gives all-or-nothing behaviour without changing the file format. Commit writes a marker listing the pending renames and deletes, performs them, then removes the marker. If a crash happens before the marker exists, start-up discards the stray temporary files. If a crash happens after it, start-up replays the renames, and ChooseDataRoot runs that recovery. I'm limiting each file to one write per group, which keeps the marker simple. DeleteFile inside a group only records the name, so ClearSaveFolder can join the scoring group. It should delete savedata.dat first, so a half-cleared folder never loads.

To test this, I'll add a step seam from HOOF_FILE_STEPS. It numbers every disk-changing step and can SIGSTOP the process before a chosen one. A forked child then saves, stops at step K and is killed. The test checks that every game file is whole, and that after recovery all of them come from one moment. It covers both SaveRun and the scored end of a run.